Several places that build SQL select and insert lists each glue column names together with commas by hand. A shared helper for this lives in the farmland rules, an odd home for SQL text. Column-list joining should sit with the other SQL-text helpers in the db layer, so every caller builds its lists the same way.

In CopyExtensionRows I walk connection.Columns(copy), collect each name into columns and, in the same loop, grow a comma-separated list string, which then goes into "select ... from copy" for InsertSelect. That is the same join farmland::JoinedColumns already does. ScanLevels and ClassRowsQuery carry the same hand-written loop, and other callers reach into farmland for that helper. I'm moving JoinedColumns into platform/db/sql_text.h under namespace db, next to the helpers that read SQL text. I'm dropping it from the farmland header and pointing every caller at db::JoinedColumns. Keeping it in farmland would make db-level code like this depend on farmland rules.

Here the loop is reduced to collecting names. The select text is then built from db::JoinedColumns(columns) over the same vector passed to InsertSelect, so the two cannot drift apart. The function produces the same "a,b,c" with no spaces as the old loop did. For an empty column list it still yields "select  from copy", as before. A test should check that the select text and the column order match what Columns(copy) reports.